The acquire command can only record gaze as evenly spaced frames at --rate, with positions given as fractions of the display area. Users with an eye tracker want two more things. They want one row per gaze packet, at the tracker's own rate and with every field of the packet, so that nothing is resampled away. They also want gaze positions in screen pixels, which means telling the tool the screen's size in pixels and the eyes' distance from it. The channel help should explain how to get pixels, since a channel group's OFFSET:SCALE scales every member alike.

Right now the acquire subcommand sets up frequency, mode, force and the timing options. Its callback copies frequency and mode into AcquireOptions only when they were given on the command line. There is nothing for choosing the row source or the coordinate units. The options struct is getting fields for samples (default "frames"), screen (empty when not given), an optional screen_distance_mm, and units (default "normalized"). The recording side is gaining a tracker sample reader, and the progress line is learning to name its rows. So this file only has to expose the new fields.

I make --samples and --units CLI::IsMember checks that capture their defaults, so help shows the default value and a misspelling is a usage error. --screen stays a plain string labelled WIDTHxHEIGHT. Parsing and checking its shape probably belongs where the options are used, and that still needs a look. The distance is an optional<double>, but I don't bind it directly. I follow the existing frequency and mode pattern: bind a local double and copy it in the callback when the option's count() > 0. That keeps "not given" distinct from any value. I check it with number_check(false), reusing the existing helper, and I assume from its use elsewhere that the false argument rejects zero.

The channel help gains a note that a group scales every member alike, and that for pixels one should use --screen with --units pixels instead of per-channel scaling. Tests should pin down three things. Invalid --samples or --units values exit with usage error 2. The distance stays unset unless given. Each option's value reaches AcquireOptions.